Printer queue names that begin with "-" currently go straight to the CUPS command-line tools, which read them as options. A queue called "-x" turns "cancel -a <queue>" into "cancel -a -x", which purges the jobs of every queue. A queue called "-d" would swallow lp's next option. Such names should be refused with a clear message before any tool runs, whether they come from a caller, a configuration or a PPD file name. The print files and the desktop debug copy hold buyer names, so they should also be readable by their owner only.

Today the transport takes a queue in one of two ways. A configuration's queueName is used verbatim; otherwise the resolver derives the queue from the PPD files in ppdDirectory. Either way it is passed straight into lp arguments. The queue monitor does the same with queueStatus, enableQueue and cancelAllJobs. Nothing stops a name that starts with "-". The tools read such a name as an option, so a request against one queue can turn into a purge of every queue or a silently wrong lp invocation. Resolution has the same hole: a PPD named "-x.ppd" folds to the same key as the printer "x" and would produce the queue "-x".

I want one rule, enforced in one place on the resolver: a queue name cannot begin with "-". It needs a single refusal message that the transport, the monitor and the adapter all reuse. The transport raises it as a new CUPSPrintTransportError kind, unsafeQueueName. The monitor returns it as a failed result or as an unknown status whose stateMessage is that text. I could quote or escape the name, or insert a "--" before it, but the CUPS tools do not all treat "--" the same way. Refusing outright is simpler and leaves no doubt. The check in submitFile has to run after either source of the queue is chosen, because a configured queue skips resolution entirely. The resolver itself must also skip dash-named PPDs, so "x" reports queueNotFound rather than matching "-x.ppd".

For the print files, writeAtomically currently opens a QSaveFile with default permissions. The job file and its temporary are therefore briefly readable under the umask. My plan is to create the target first, or narrow an existing one, with ReadOwner|WriteOwner. QSaveFile should then carry those permissions through its temporary file. If that step throws, submitFile removes the half-made file. The debug copy on the desktop may already exist from an earlier run with wide bits, so it has to be narrowed too. I should check how writeDebugCopy writes it; probably it goes through the same helper.

There are several edge cases to exercise: "-x", "-a", "--help", a bare "-", and "-E Label", where the dash is followed by a space and more text. All of them must be refused. "Safe" as the printer name, combined with a configured dash queue, must still be refused. On the permissions side, a pre-existing debug copy with group and other read bits must come out owner-only. No stray hidden temporaries may remain in the tmp folder.

The tests have to show that refusal happens before any process is spawned, so the fake runner's request list stays empty for every entry point. A table of named entries, each a std::function returning the error or refusal text, keeps the six paths under one assertion on the exact message. That table needs the functional header. For thrown errors, a helper checks the kind and returns the message, and maps the wrong kind or no throw to distinct strings, so a failure reads clearly. The PPD test asserts the queueNotFound text and that lp was never called. The permissions test captures the job file's permissions inside the responder, while the file still exists. Reading QFileInfo on Unix reports both the Owner and User bits, so the expected value includes ReadUser and WriteUser.

Alongside this, the adapter must surface the same refusal for clearQueue, recoverQueue, queueStatus and printImage. refreshPrinters should drop dash-named queues the scheduler lists, so they are never offered as printers. That needs its own test in the adapter suite.